The command-line help text no longer matches how the tool behaves, so users cannot tell what to expect. It says nothing about binary files or about interrupting a run with Ctrl+C, and its exit-status list is incomplete. It also leaves unclear when paths reach the result list. The help should describe all of this accurately so scripts can rely on it.

The usage text today describes --result-list as writing the written paths to FILE, one per line, as the input of restore. It lists exit status 0 for no error, 1 for a failed file, and 2 for bad usage and similar cases where nothing is touched. The run now behaves differently in several ways. Each written path is reported as soon as its file is written. A file with no Unicode mark and a zero byte within the first 8,000 bytes counts as binary and is never rewritten, and if the rules would change it, that is a failure. A run can be stopped by a signal. So I am rewriting the help to match.

I am stating the binary rule in user terms rather than naming the internal constant. I am widening status 1 to cover failed folders and an output or result list that could not be written. I am adding status 3 for a run stopped by Ctrl+C, SIGTERM or SIGHUP after the file in hand, with the summary still printed. The signal handling and the exit code live elsewhere and probably still need checking against this wording. A test should compare the help output and check that an interrupted run exits with 3.